The scorecard window takes each hole's par and stroke index back from the text in its on-screen fields. So what gets evaluated depends on whatever text those fields hold, and not on the course data that was shown. The card should be evaluated from the course data the window was given. Tests and callers should supply a course's holes as data rather than typing into the fields.

Right now Golfer::LiesEingabe sets each hole's Par and Vorgabe from Text(ParLoch[i]) and Text(VorgabeLoch[i]). ZeigeKarte and WechsleGolfplatz both loop over the holes and write those numbers as text. The evaluation therefore depends on widget text. The tests fill the fields with setText to stand in for a course. One test even clears ParLoch[2] to provoke the "Typen unverträglich" fault.

I'll add a single entry point, ZeigeLochvorgaben, that takes an optional PlatzDaten. It stores the value in m_lochvorgaben and fills both rows of fields, leaving them empty when no course is given. LiesEingabe then reads par and index from the stored data, and leaves them empty when there is none. That empty case is what now causes the fault, in place of the cleared field. ZeigeKarte and WechsleGolfplatz switch to calling it.

Every test that typed par and index into the fields, including this handicap-history one, now builds a PlatzDaten for holes 1 to 18 and passes it in. The test should still expect a history row with the adjusted handicap from this scratch card with two birdies.